When the game window loses the keyboard focus, the game keeps running and the well keeps rising while the player is in another window. Losing the focus mid-game should pause just as a fresh press of the pause key does. The pause key should then resume play as usual.

Today pause_step calls run_pause only when the pause key is down and key_pause says it was not already held, so only a fresh press pauses. The focus loss arrives on the library's window thread through a display-switch callback, so I need a flag that thread can set and the game thread can take. An atomic focus_lost in core/desktop.h fits. pause_step takes it with exchange(false) and treats it like a fresh press. I prefer this to faking a pause-key press in the key array, which would get tangled with key_pause's edge check and with release_unheld_keys.

A focus lost again during the pause must not pause a second time, so I clear the flag after run_pause returns. A loss on the title or in the menus must not pause a new game, so reset_game and enter_game also clear it. The test sets the flag and sets it again one frame past 13 while the pause runs. It presses KEY_1 to resume and expects exactly 13 + 5 + 13 frames. After the key is released, a second pause_step must add no frames.